The extraction tests have grown into a set of long, many-assertion cases. Each one packs several behaviours into chained tuple and string comparisons: supply numbering, device-pin naming and port lists, pins on wires and dots, programmable switches, re-extraction, fanout, delay rounding, and Verilog internal wires. When one of them fails, the failure says little about which behaviour broke, and they are costly to maintain. I want this file cut back to the focused cases that stay, along with the matching broad cases in the clipboard, device, Verilog-text and renderer suites. The result should be a smaller suite that is easier to read and maintain.

The Extract fixture now runs a wide range of cases. SuppliesAreNumberedBeforeOtherPins checks several things: vdd and vss take nodes 1 and 0, the gate output counts as a driver, the generated names w1, w2 and vss appear, and the node count is three. DevicePinsNameTheirNodesAndFillTheLists places eight device models and checks the exact InputNames and OutputNames vectors. PinsOnWiresDotsAndCorners rebuilds the drawing across four Run calls and asserts EndFlags values. ProgrammableSwitchesJoinTheirPins encodes matrix links as strings like "1133". SecondExtractionOfAnUnchangedDrawingDoesNothing depends on exact status texts and the design name derived from FileName. FanoutCountsEveryOtherPinOnTheNode compares a formatted string of fanout and wire-delay pairs. PinDelayStepsRoundHalvesToEven covers the rounding, clamping and TimeUnit guard of PinDelaySteps. In VerilogExpand, InternalWiresShareANodeWithinOneSymbolOnly checks node sharing, case-insensitive name matching and the generated symbol name.

Each of these binds many unrelated details into one expectation. A change to status wording, to the format of a double, or to the order of one port list breaks the whole case. The message then points only at a long tuple or string. Several cases also call Run repeatedly on a drawing that keeps accumulating, so a later check depends silently on everything placed before it. That makes them brittle and hard to diagnose, and that is the need here.

My plan is to delete these cases outright, not to split each one into smaller ones in this pass. Splitting would mean reconstructing the intent of every packed assertion and risks carrying the same fragility into more tests. For now I will keep the cases that each check one idea. Those are GeneratedNamesSkipTheNamesOfDevicePins, the highlight-clearing case that follows it, EmptySchematicStaysUnextractedAndAFullNodeTableIsAnError, the FloatingHost cases, GateLinesBecomeHiddenPrimitivesOnThePortNodes, and DelayGroupsHeaderContinuationsAndTheStartLine. The fixture helpers Gate, Symbol, Wire, Run, NodeOf, WireAt, Pin and Joined may become partly unused. I need to check each one against the remaining cases and either drop it or keep it where the compiler does not complain. Joined and PinDelaySteps in particular may lose their only callers in this file.

The same treatment applies to the companion suites. In clipboard, I am removing the click-cut and moved-paste cases. In devices, I am removing the clock defaults, supplies and keyboards, DeviceParameter, display and digit/seven-segment cases. In Verilog text, I am removing the word and port-list parsing and the pin-naming cases. In renderer, I am removing the grid-step case. After removal, each file must still compile. The VerilogLines alias, for example, stays in the Verilog text file even though the case that used it goes away, and the namespace closers must remain intact.

The edge cases these tests guarded will now have no direct check here. Those include the rounding of halves to even, the negative-load wire delay, the TimeUnit of zero returning 10000, the ignored seventh matrix character, and a wire end on another wire's middle needing a dot. I should check whether any remaining test or another suite still touches these paths. I should not assume they are covered. If a path is clearly left bare, I will note it as a candidate for a small focused test later.

To verify, the remaining suite should build and pass unchanged. No production code is touched, so behaviour does not move. The kept cases still pin down generated names skipping device-pin names ("w1w3w2"), the empty schematic staying unextracted with ResultCode 0 and "Circuit OK", and the Verilog gate lines becoming hidden primitives.